Saving the same picture to PNG twice gives files with different bytes, because every save writes the moment of writing into a tIME chunk. Identical pictures should encode to identical bytes, so output can be compared, cached or checked against stored files. A timestamp should appear only when a caller explicitly asks for one.

Today PngWriteParams sets writeTime to true by default, and MakePngWriteParams also sets it to true explicitly. EncodePng therefore emits a tIME chunk holding the current time on every encode unless the caller sets writeTime to false. Two saves of the same picture far enough apart give different files, even though nothing else about the picture changed. I could strip the chunk only in the CWebImageDC path, but a default of true leaves every other caller who builds PngWriteParams with the same problem. So I'm making false the default in the struct, with a comment saying what the flag does. I'm also updating the EncodePng comment to say tIME is written only when asked for.

MakePngWriteParams needs to set false explicitly, with a note about why, so nobody turns it back on there by accident. In the WritesTheFixedChunks test, the expectation of one 7-byte tIME chunk becomes a count of zero. A new test should save the same drawing twice, about a second apart, and compare the bytes of the two files, since a written clock would show up in that gap.